The Python-facing variable-length queue mishandles partial messages. When the object is destroyed mid-message, it currently ends the message, so a reader receives a truncated message as if it were complete. When a partial write or its completion fails because the write was interrupted or the reader gave up, the wrapper still treats that channel as its own. Later calls then act on a message that is no longer ours. Also, a read that is ended by thread cancellation or interpreter shutdown gets its unwind swallowed. Partial messages must never be passed off as whole, and thread endings must unwind.

Today the destructor calls close_channel_after_write on any partial_channel still held, swallowing errors. That finishes a message the user never completed, so a reader gets a short message presented as a whole one. The right behaviour is to do nothing in the destructor and let the core's own teardown abandon the partial message. That probably already happens in the core, but I should confirm it. Defaulting the destructor keeps the decision in one place.

The second gap is what happens after a failure. In append, a throw from partial_write currently leaves partial_channel set. In partial_write_complete, the comment says the channel stays ours on failure so a retry can end it. That only holds when the failure left the message in our hands. If a signal interrupted us inside the message, or the reader abandoned it, a retry would act on a channel we no longer own. I want a small helper, forget_abandoned_message, that clears partial_channel only when the channel no longer reports writing(). Both failure paths call it before rethrowing. Checking the channel's own state is better than always clearing or always keeping. It keeps the retry path for failures where the message is still ours, and it drops the channel only when the core says the write is over. I need to check that Channel::writing() reflects the write_open state the core tracks.

Third, read_message catches everything from the sink and stores it as the failure. A forced unwind from pthread_cancel or a daemon thread's shutdown must not be caught and held. So the handler rethrows when thread_ending(), which needs semaphore_wait.h included. Tests should cover three things. Destroying mid-message must not deliver a truncated message. After an abandoned write, the next append must start a fresh message. A cancelled reader must unwind cleanly.